The benchmark program prints ratio checks comparing parse and write times against raw I/O baselines, and marks each one "ok" or "OVER". It always exits with status 0, though, so a CI job or script running it cannot tell when a limit has been exceeded. A regression only shows up if someone reads the output. The program should exit non-zero when any ratio goes over its limit. A ratio that cannot be computed, for example because its benchmarks were filtered out, should not count as a failure.

Right now `PrintRatio` looks up the subject and baseline times in `g_seconds`. If either is missing, or the baseline is not positive, it returns without printing anything. Otherwise it prints the ratio, the limit, and "ok" when the ratio is at most the limit, "OVER" when it is not. `main` calls it four times: read+parse versus raw read at 100,000 with limit 3, 100,000 versus 10,000 loads with limit 11, write versus raw write with limit 3, and group policy load+save versus raw with limit 2. Then it returns 0 unconditionally, so the verdict never leaves the process.

The smallest fix is to have `PrintRatio` return a bool and have `main` fold the results together. I considered collecting failures in a global or counting "OVER" strings, but a return value keeps the function self-contained and fits the existing call sites. I fold with `&=` rather than `&&` on purpose. Short-circuiting would skip printing the later ratios after the first failure, and all four should always be reported. The early-return path returns true, because a missing case usually means the user passed a benchmark filter, and that should not turn into a failing exit code. A non-positive baseline gets the same lenient treatment. The "OVER" label and the return value use the same `ratio <= limit` comparison, so the text and the exit code cannot disagree. I'll document the return meaning in a comment.

I should check whether any CI wiring or script assumes a zero exit from this binary. A test should pin down three things: the exit status is 1 when any ratio exceeds its limit, 0 when all pass, and 0 when a filter removes the cases a ratio depends on.